When an account's stored check interval is not one of the six usual rows (5 to 30 minutes in steps of 5), for example 22 or 60 minutes, the preferences window shows the nearest row instead. Opening and saving the form without touching the interval then quietly overwrites the stored value with that nearest row. The form should show the stored interval as itself, in order among the usual rows, and an untouched form should save it back unchanged.

Today IntervalRow rounds minutes / 5.0 with std::lround, subtracts one and clamps the result to the six rows. It returns -1 only for zero or less. IntervalFromRow maps a row back to (row + 1) × 5. The combo is filled once with fixed texts from IntervalRowTexts, so a row can only stand for a multiple of five up to 30. Any other stored value is lost on save. Widening the fixed list would not help, because any value can be stored. Instead I make the rows per account. IntervalChoices takes the six usual minutes and, if the stored value is non-zero and not among them, inserts it with std::lower_bound so the list stays sorted. IntervalRow becomes a plain indexOf in that list, and IntervalFromRow indexes into it, giving 0 for a row out of range.

Zero still means the settings file has no interval: it adds no row, shows no row, and saves 0. Negative values and the int extremes get their own row too. The form code must keep each row's minutes as item data. Before filling, it rebuilds the combo only when the list differs. It reads the list back into the form values so AccountForm::Save maps the row through the same choices. Tests should pin the choice lists, row ↔ interval round trips for every row, and 0 for a missing row.